Adding a folder with thousands of entries to the image collection freezes the whole window until the tree is fully built. While the walk and row creation run, the window should keep painting, and input to the page should be held off. In the end the page should show exactly what a blocking add shows.

Today MakeRows builds a row for an Item and then recurses through item.children, adding a child row for each one. A large folder therefore turns into one long synchronous pass that makes every QTreeWidgetItem before returning. The page cannot break that pass into pieces, so the event loop stalls for as long as the subtree takes. I am narrowing it to MakeRow, which makes only the row for the item itself: icon, type text and the kFolderRole flag for folders, and icon and size text for files. The caller then decides how and when the children get their rows. That lets the page build rows in time-budgeted slices between event-loop turns. I prefer this to keeping the recursion with an optional depth limit, because a single clear contract is simpler and the slicing code wants per-item control anyway.

The header comment has to say "without rows for its children", and every caller of MakeRows needs a look. The page code now has to walk children itself and keep order stable. A test should add a folder with thousands of files while a timer keeps ticking. It should check that the timer fired, that input during the add was ignored, and that the final rows, their order, the sizes and the total all match.